The shared device and MAC-formatting helpers no longer belong to the lan code. FormatMacLower and DiscoveredDevice now sit in the link namespace, together with DeviceList, ListMode and the baud table. The assign-addresses dialog still names them as if they were its own, so it stops building once those names leave the lan namespace. The dialog has to build again and keep showing exactly what it shows today: the MAC text in the table, in the notes and in the "Sending to…" status, and the before and after values of each row.

Today the dialog calls FormatMacLower without any qualification in four places: the mac lambda in notesOf, the kMac cell in showRow, the status line in apply, and the list of sent MACs at the end of apply. showRow also binds the before and after records as unqualified DiscoveredDevice. That works only while those names can be found from the enclosing namespace, which is probably lan, as the other files suggest. The other callers already write link::FormatMacLower, link::DeviceList and link::kBaudEntries, and the exchange constructor takes link::ListMode and its send takes link::DiscoveredDevice. So these names now live in link, and nothing in the dialog's namespace resolves them.

I could add using-declarations at the top of the file, or aliases inside lan, to get it building again. I prefer to write link:: at each use, the same way the CLI commands and the exchange do. That keeps it clear which layer a type comes from, and it avoids an alias that could hide a future name clash. After qualifying, the mac lambda no longer fits on one line, so it wraps across three lines. Its behaviour is unchanged.

Nothing about behaviour changes. The lambda takes the same std::array<std::uint8_t, 6>, and o.before and o.after are the same records under their new namespace. The status text and its arguments stay the same. I still need to check this file's includes: it has to get link::FormatMacLower and link::DiscoveredDevice from wherever they are now declared, and it may be relying on an include that got these names through a header that has changed. No new test logic is needed. Building the dialog is the real check. An existing test that the dialog shows MACs in lower case with the expected separators, in both the table and the status line, would confirm nothing moved.